The directory listing used to collect tiles must not drop entries that are not plain readable files, such as named pipes or symbolic links that point to nothing, when they match the filter. If the listing skips them, such a tile goes missing from the conversion with no message at all. The listing should return them, sorted with the other files, so that the readers can report each one by name without opening it.

The existing test for ListDirectoryFiles only puts regular files in the folder. It checks that files matching the "*.osgb" filter come back sorted by name, and that the match ignores case, as with "b.OSGB". Nothing pins down what happens to a FIFO or a dangling symlink with a matching name. Elsewhere the readers are now being taught to refuse anything that is not a regular file, giving its name. Examples are the S3MB parser's Open, the OBJ folder reader's Read, and tileset content reported as "is no regular file". That approach depends on the listing still handing those entries over. If the listing filtered on regular files, or on whether the target exists, the tile would vanish without a word. So I want the listing to stay neutral and leave the refusal to the readers. Whether ListDirectoryFiles itself needs to change is something I still have to check.

The test creates "pipe.osgb" with mkfifo and "gone.osgb" as a symlink to a missing "nowhere", next to the existing fixtures. Both setup calls are asserted, so a failed setup cannot pass quietly. The test then expects the full sorted list with gone.osgb and pipe.osgb placed between b.OSGB and 瓦片.osgb. Nothing should be opened during the listing, because opening a FIFO would block. mkfifo and symlink need the POSIX headers sys/stat.h and unistd.h.